When a test entry is not refused as expected, `expectRefused` reports two failures: one for the wrong status and a second "wrote on error" failure. The second is noise because the call may legitimately have succeeded and written. Only the real problem, the unexpected status, should be reported.

Right now `expectRefused` calls `drive(e, s)`. It checks that the returned status is one of the `allowed` codes, and then separately asserts that `same` holds. Both checks are unconditional EXPECTs, so each one runs no matter how the other turns out. If an entry wrongly succeeds, the status check fails as it should. The buffer was probably modified by that successful call, though, so the "wrote on error" check also fires. That second message is misleading: there was no error, so the no-write rule does not apply. It doubles the failure count and sends whoever reads the log chasing a phantom write bug.

I'll compute the membership test once into a `refused` flag, assert it, and check `same` only when `refused` is true. Using ASSERT_TRUE to bail out early is the obvious alternative. I'm not taking it because ASSERT in a void helper returns only from the helper, which is confusing. The explicit guard reads more clearly.

The intent stays the same. An entry that returns an allowed error code but still modified its output is still reported as "wrote on error". An entry that returns a disallowed status now yields exactly one failure, the status one.